The block code shared by the SSE, AVX2 and AVX-512 temporal kernels only works by accident of layout. The header has an include guard and opens its own quorvane anonymous namespace, so each width's copy depends on being the only inclusion in its translation unit. It also depends on that width's vector operations being declared just before it. Each width should get its own distinct, named copy of the block code, built over that width's operations, with no hidden reliance on include order or guards. The exported sweep and band-filter entry points stay where callers expect them.

In this unit, the AVX-512 operations (Broadcast, LoadPlane, StoreState, LastFour and the rest) sit in quorvane's anonymous namespace. The unit then closes that namespace and includes temporal_vector_sse.h and temporal_blocks.h. The blocks header reopens quorvane's anonymous namespace itself and pulls in its own includes, choosing <immintrin.h> or <xmmintrin.h> by __AVX__. It also carries an include guard. The templates it defines, such as SweepColumns, SweepFinishingWith and FetchAhead, call Broadcast, Add and the others on a template vector type. __m512 and __m256 are builtin vector types, so argument-dependent lookup probably adds nothing. Those calls then resolve only to overloads declared before the header. A second inclusion is swallowed by the guard, and kBlockGroups would clash. So the code holds together only while each width lives alone in its unit and the order is exactly right.

I am turning the header into a body with no guard, namespace or includes of its own. Each unit opens avx512, avx2 or sse with an anonymous namespace inside, declares its operations there, and includes the SSE operations and the blocks inside that scope. Each width then has its own copy, with lookup fixed to its own overloads. kBlockGroups moves into that namespace too. The alternative is to keep the guarded header and forward-declare every operation for every vector type up front. That would tie the header to all widths at once and still leave one shared namespace, so I am not doing it. Each unit now lists <algorithm>, <bit>, <cstdint>, <type_traits>, <utility> and temporal_kernels.h itself. That header must stay outside the new namespace, and its types (SweepBands, TemporalWindow, kColumnFloats, kMaxColumnFloats) remain reachable from the nested scope.

The exported templates TemporalSweep_avx512 and TemporalSweepFinishing_avx512, and the instantiation macro, stay in quorvane, and the two templates now qualify their calls with avx512::. The AVX2 and SSE sweep units and the SSE band-filter unit need the same treatment; the band filters can bring in their copy with a using-directive. A test should build every width and check that results match bit for bit across widths. The blocks header promises that width never changes a coefficient's bits. It should cover both branches of the columnFloats check against kColumnFloats.